The module only lets callers reach the named shared mutex and shared block indirectly, through SharedMutex, SharedState and the scoped SharedLock. A module-level lifecycle is missing. There is no way to reopen the mutex for the current home, to lock and unlock it outside a C++ scope, or to close the handles and unmap the shared blocks when the module unloads. Those handles and mappings therefore stay open for as long as the process lives. Callers need plain open, lock, unlock and close operations that behave the same way as SharedLock.

Today ObjectsForCurrentHome holds a function-local static mutex and a function-local static map keyed by ScrollsnapHome(). It creates the named mutex and maps the shared state the first time a home is seen. That keeps everything private to one function, so no other code can reach the map to replace a handle or tear it all down.

I'll pull the mutex and the map out into two accessors, ObjectsMutex and ObjectsByHome. ObjectsForCurrentHome stays a short locked lookup, and the new functions share the same state and the same lock. CreateSharedMutex computes the home before taking the lock. Then, under the lock, it closes any handle already stored for that home before it calls CreateMutexA again, so repeated calls don't leak. LockShared and UnlockShared go through SharedMutex. They wait kSharedMutexWaitMs and do not check the result, which matches what SharedLock already documents: after a time-out the caller proceeds, and the later release fails harmlessly. CloseSharedMutex walks every home, closes each mutex, unmaps each state with UnmapSharedSection, and clears the map.

Edge cases: a null mutex handle makes lock and unlock do nothing. After CloseSharedMutex, a later SharedMutex or SharedState call quietly recreates the entry, so the close really has to be the last call at unload. The header needs declarations and a comment describing the 1000 ms unchecked wait. Tests should check three things: calling CreateSharedMutex twice leaves one usable handle, lock and unlock work across a changed SCROLLSNAP_HOME, and CloseSharedMutex releases every home's objects, with fresh objects appearing on the next access.